In the checkmate self-check test (checkOnePosition), the line recording a failure when the turned-round position gives a different best move is longer than the others. It should be wrapped to match the file's layout without changing behaviour, so the code is easier to read and diff.

In checkOnePosition, after running ImmediateCheckmate::hasCheckmateMoveWithBest on the turned-round position, the code sets failure if turnedAnswer differs from withMove. It then checks whether a found mate in the turned position (turnedBest) equals test::flipped(best). That second check sits on one long line, with the condition and the assignment of the "the turned-round position gives another move" message together. Its neighbours fit on a line, but this one runs past a comfortable width.

I will split it into the if condition on one line and the indented failure assignment on the next, keeping it as a single unbraced statement so the control flow stays the same. The message text, the order of checks and the early return on !withMove stay exactly as they are, and nothing else needs to change. No new test is needed, because this is layout only. The existing tests should still pass, which confirms that behaviour is unchanged.